The productions directory does not behave like the other directories. A new or changed production is not committed when it is posted. Deleting one does not ask first. A duplicate name brings up a raw database error instead of a plain message such as "Таке найменування виробництва вже існує." Productions should commit each post and delete at once, ask before a delete, and keep a refused record in edit with a readable reason. The close-time "save changes?" handling also needs to be usable in separate steps: checking for a pending change, asking the question, and saving or discarding. That lets windows other than the single-dataset card use it.

Today `SaveOnClose` does everything in one body. It returns true at once for an inactive dataset, or for one that is neither in edit/insert nor holding pending updates. Otherwise it asks the question, either through `MessageDlg` or `MessageBox` depending on `Confirmation`. On No it cancels and calls `CancelUpdates`. On Yes it either posts, relying on the after-post rule to save, or calls `Save`. It reports success only when nothing is left in edit and nothing is pending. That fits a window with one dataset. A window that wants to ask once and then act on its datasets, or that wants to ask only if something actually changed, cannot reuse any part of it.

I'll split it into three pieces. `HasUnsavedChange` is the active, editing-or-pending test, which also serves as the final success check. `AskToSave` is just the question and returns true for Yes. `SaveOrDiscard` takes the answer as a parameter. `SaveOnClose` then becomes the composition of the three: no change means true, otherwise save or discard according to the answer. Its behaviour stays as it was. `SaveOrDiscard` repeats the check itself, so it is harmless when a caller invokes it on an unchanged dataset. Its parameter is named `Save`, which shadows the member function, so the call to save pending updates has to be written as `this->Save`. Otherwise the name would be read as the bool and the call would not compile.

Productions (`IBdepart`) need the same immediate-commit treatment the children already get. That means `SaveAfterPost` after a post, `SaveAfterDelete` after a delete, and `ConfirmDelete` before a delete. Because the statement runs at once, failures come back through `OnPostError`/`OnDeleteError` rather than at a later `Save`. The children's handler `KidsPostError` already does the right thing: it shows the error and sets `daAbort` so the record stays in edit. Rather than write a second copy, I'll generalise it into `PostError` and wire it to both datasets' post and delete errors. The header comment should say it now covers children and productions.

The one difference is the message. For a duplicate name the user should see the friendly text, so `PostError` looks up `keyMessage(DataSet)`. It uses that text when one exists and the server message starts with "violation", and falls back to `ErrorText(E)` otherwise. I'll add the `IBdepart` entry to `keyMessage` with "Таке найменування виробництва вже існує.". `keyMessage` probably returns empty for `IBkids`, so the children keep their current wording.

The wiring belongs in `bindRules` next to the `IBkids` handlers. I'll leave a short comment that productions commit each statement, ask before delete, and report a taken name. The grid helpers for directory windows say the delete question is the data module's, which matches routing `BeforeDelete` to `ConfirmDelete` here rather than in the form.

For tests, I want the existing close-question test to keep passing unchanged, since that pins down `SaveOnClose` as before. New tests should check the following:
- Posting a production is committed without an explicit save.
- Deleting one asks first.
- Posting a duplicate production name shows the friendly text and leaves the dataset in edit or insert rather than losing the row.
- A child's post error still shows its usual `ErrorText`.